When a plug-in's kept zoom asks for an editor larger than the monitor it opens on, the window opens past the screen's edge, and the user cannot reach its resize handle. Also, when a host sizes the editor window to a shape that does not match the picture's aspect ratio, the panel has no notion of a window larger than its picture. The editor should open at the largest size that fits the usable display while the zoom stays stored. It should also accept whatever size the host gives, showing the picture centred and filling the rest with margins.

Today `FitToSize` runs the requested size through `ConstrainSize`, which only applies `DisplayScale::ConstrainSize` to the layout. It then derives a zoom from the constrained width, pushes that zoom to the port and calls `ApplyScale`. `FitEditorToSize` just forwards to it. Nothing in the panel knows how big the display is, and the window is assumed to be exactly the picture (`DeviceWidth` by `DeviceHeight`). So a panel of 838 by 245 at scale 2 with zoom 1.5 wants 2514 pixels wide and simply gets it. A host that gives back a size off the aspect ratio gets only the constrained picture, which leaves no defined meaning for the extra area.

I want the panel to hold a usable display area, `areaW_`/`areaH_`, with 0 meaning unknown. It passes that area and the layout size to `display_.SetDisplayArea`, so the display scale picks the largest scale that fits without touching the kept zoom. `OpenEditor` reads the area from a new virtual, `GetUsableDisplayArea`, once the window exists, because only then is the monitor known. The default returns false, so platforms that cannot tell behave as before. `Resize` hands the area on again, since the layout size it was paired with has just changed. `ConstrainSize` clamps to the area first and then to the layout's aspect, so a host dragging the handle cannot grow the picture past the screen.

The subtle part is the host answering the editor's own request. When the picture is drawn smaller to fit the display, the host replies with that smaller size. If `FitEditorToSize` passed this to `FitToSize`, the zoom would be recomputed from the width and the kept 1.5 would be lost. So when the size equals `EditorWidth`/`EditorHeight`, it only reapplies the scale and records the window size, and it falls back to `FitToSize` otherwise. I prefer this over teaching `FitToSize` to guess intent, because only the host callback knows that the size is an answer.

For off-aspect sizes I keep a window size, `windowW_`/`windowH_`, beside the picture's; 0 means "the picture's own". `FitToSize` records the raw host size after fitting the constrained one, and it still returns whether the picture reached the constrained size. `SetWindowSize` treats a non-positive size, anything over 16384, or exactly the picture's size as 0. It calls `ScaleChanged` only on a real change. `ApplyScale` and `Resize` reset the window to 0, because a new scale or layout asks the host for its own size. `ToWindow` and `WindowToLogical` offset by the picture rectangle from `WindowPlaces`. An empty logical rect passes through unchanged, and an area that lies only in the margins maps to an empty logical rect.

Each platform panel then has to open, grow and resize by `WindowWidth`/`WindowHeight`. It must paint the margins along with the back buffer, and map paint areas, timer rects and mouse points through the window conversions. On Windows that means `OpenWindow`, `GrowWindow`, `ScaleChanged`, `DrawScreen` and the gesture handlers. The other platforms still need a look, including their own `GetUsableDisplayArea`.

A test should use a panel whose display reports 1920 by 400. Before opening, at scale 2 and zoom 1.5, the editor should be 2514 wide; after opening it should be 1369 by 400. `FitEditorToSize(1369, 400)` should leave the zoom at 1.5, and constraining 1920 by 5000 should give a height of 400. `FitToSize(1100, 466)` should give a window of 1100 by 466 with the picture at {0, 72, 1100, 394}. A margin-only area should map to an empty rect, and a new scale should bring the window back to the picture's height.